When the settings file is damaged and does not parse, the app still reads what it can. But the first change it saves overwrites the file, and the original contents are lost with no trace. When the settings location cannot be written, saving fails without telling the user. I want a damaged file preserved byte for byte somewhere next to it before anything new is written. Simply reading should leave it untouched, and the readable values should carry into the fresh file. I also want a single console message when settings cannot be saved, so the user knows changes last only until quit.

Right now UserDefaults wraps a QSettings in IniFormat. synchronize() calls sync() and reports success only when status() is NoError. That gets two cases wrong. A file that failed to parse leaves status() at FormatError for good, so synchronize() reports failure even when nothing was ever written. Then the first set() and sync rewrite the file from whatever QSettings managed to read, and the damaged original is gone. An unwritable location fails silently on every call.

I'll record the damage at construction by checking status() == FormatError. On the first set(), under the mutex, I'll copy every readable key into a map and reset the QSettings so it lets go of the file. Then I'll rename the file to a sibling named with ".damaged-" and a UTC timestamp, and open a fresh QSettings on the original path. A new object is needed anyway, because the old one keeps its FormatError status forever. Last, I'll replay the saved values. Copying the file instead of renaming it would leave a broken file in place, and backing it up at construction would touch the disk on a plain read, which I want to avoid. If the rename fails, I'll still rewrite the file and say so on the console. synchronize() will then treat only AccessError as failure, and it will print the "cannot be saved" message once, guarded by a flag.

Edge cases: the damaged flag must be cleared with std::exchange so a second set() doesn't create another aside. fileName() also needs the lock, since m_settings can now be swapped out. Qt caches a parsed file per process while the file is unchanged. That means the test needs separate files for the read-only check and the write check, or the first reader could hide the second's parse.

The tests should check the following. After two failed synchronize() calls on an unwritable path, exactly one console line starts with "The settings cannot be saved", and the in-memory value survives. A read-only reader finds UUID, synchronize() succeeds, and no aside appears. After set() and synchronize() there is exactly one aside with the original bytes. A reopened instance sees both the new AutoLogin and the salvaged UUID. A further write creates no second aside.